The fake tunnel-check test server (fake-tunnel-check) has lines that do not match the project's formatting. The argument-parsing `if`/`else if` chain puts each assignment on the same line as its condition, and the `/cdn-cgi/trace` body concatenation wraps past the column limit. The file should conform to the shared style so that a formatter pass leaves it unchanged and diffs stay clean. Its behaviour must not change.

The test server reads `--port`, `--ip` and `--loc` pairs from argv. On any other name it prints a usage line and returns 2. On `GET /cdn-cgi/trace` it answers with a plain-text body carrying the fl, h, ip, ts, visit_scheme, loc and tls fields. The ip field is the configured `--ip`, or the peer address when none is given. The logic is fine. Only the layout is off: the single-line `if (...) x = ...;` forms and a wrapped string expression that runs past the limit. The sibling sources in this pass are being rewrapped the same way, so this is formatter output, probably clang-format with a column limit near 110. I apply that layout rather than hand-tune it, so future runs stay stable.

Splitting each branch body onto its own line keeps the chain unbraced, and the trailing braced `else` keeps its meaning. Rewrapping the body concatenation moves the break after the `std::to_string(std::time(nullptr))` term. The body text must stay byte-identical. I have to check that no newline, field or the trailing "\ntls=off\n" gets lost. The existing tests that drive this fake should pass unchanged. No new test is needed beyond confirming that a formatter check reports no further edits.